The printer link code lives in one flat directory, and its session state (link flag, device kind, stored port, baud and timeout, port timeouts, receipt flag, format settings, VAT totals, payment slots, trailer lines) is a set of loose globals. Readers can't tell which values belong to the driver's session and which are incidental. Split the headers into groups by role (port, link, engine, commands), gather the session state behind one named owner, and give the low-level command-sequence call a name that says what it does. Behaviour on the wire and every existing test expectation must stay exactly the same.

Today the link test reaches straight into free globals. It uses LinkUp, DeviceKind, StoredPort, StoredBaud, StoredTimeout, PortWriteTimeout, PortReadTimeout, ReceiptOpen, FormatSettings, VatTotals, PaymentSlot and TrailerLine by bare name, and it sends the link test through SendCommand('#', 1). It includes everything from one flat printer_link directory: comm, console_hooks, driver_state, engine, error_codes, link, link_error and receipt_buffers. Nothing in a test like DefaultsOfTheDriverUnit shows that these twelve names form one unit that InitializeDriverUnit resets together. The same goes for the EnsureLink tests, which expect those values to be cleared or kept as a group.

I am moving the session variables into a single DriverState object and qualifying every use. I could have kept the old global names as references into the object, which would leave the tests untouched. I am not doing that. It keeps two spellings alive, and the point is that a reader sees at each use that the value is driver state. The headers split by role. Comm and link_error go under port, driver_state and link under link, engine under engine, and console_hooks and receipt_buffers under commands. The error codes move to a top-level kavoruw_codes.h that is included with no directory prefix. The include path still needs a look so that this test and the others in tests/printer_link find it. I am also renaming SendCommand to ExecuteSequence. The call runs a framed command sequence and is not a single send. Every call site changes with it, including those in the engine and command code.

One detail in the fixture needs care. The console hook lambda pushes the link flag into linkUpAtPump each time the pump runs, and PrintWaitDuringTheInitialisationDoesNotStartAnother installs its own hook that does the same. Both must read DriverState.LinkUp when the hook runs, not capture a copy. The tests check what the flag was partway through EnsureLink. SessionCleared must read the second payment slot and the first trailer line through the object, and the emptiness it checks, kEmptyTrailerLine, is unchanged.

The semantics must stay put. InitializeDriverUnit still brings the link up and sets kind 7, port 0, baud 9600, stored timeout 5, write timeout 3 and read timeout 5. It closes the receipt, sets every trailer code to 255 and fills in the four date and time formats. EnsureLink with no stored port still returns kErrNoPortNumber and touches nothing. Without the link test it still reopens the port, resets the kind to 7, and zeroes the VAT totals unless a receipt is open. Its failure paths still leave the link down with kind 7. Out-of-range stored baud or timeout still gives kErrInternal and sends nothing.

Other test files change in the same way. The lifecycle tests read and reset VatTotals, StoredPort, DeviceKind, PaymentSlot and TrailerLine through DriverState. The reports tests set DeviceKind and the stored port values through it too. The receipt command code already updates ReceiptOpen through DriverState when the printer annuls a receipt, so the production side and the tests agree on one owner.

The tests should keep exactly the wire frames and answers they expect now. That includes the '#' frame with its 0x95 and 0x94 polls and the 0xFF and 0xFE identify bytes, and the shorter sequence after a NAK. The Polish console texts must stay the same, along with every return code. The only difference the tests should show is the qualified names and the renamed call. That shows the restructuring moved state and headers around without changing a single byte on the port.